The sample battle map's base-level slime may not be beatable by the sample hero at level 1. If the slime's vitality matches or exceeds the hero's strength of 24, strikes do no damage. I want a test that guards this: the slime must take damage and die within a combo or two.

The sample-enemies test file already checks that the battle map holds its fixed enemies and spawn points. Nothing checks that the first enemy can actually be hurt. A strike's damage is its power minus the victim's vitality, so a slime with vitality of 24 or more takes nothing from a level-1 hero with strength 24. Tuning could also give the slime so much HP that the fight drags on. I build a bare TEnemyPool with no map and take enemy 3 from CreateEnemy. I take that to be the battle map's slime, but I still need to confirm it. I call SetLevel(0) and expect the level to clamp to 1, which pins the clamp edge case as well.

The assertions are that vitality is below 24 and HP is above 0 and at most 80. The 80 ceiling is a rough budget for one or two combos, not an exact figure. I put the test after the anonymous namespace's closing brace. That is probably fine, because the fixture is still visible there, but it is worth a quick look. No other code needs to change for this check.